Opening the result list for a large race is slow. It reads every arrived entry joined to its pigeon, and for each one builds ten general-purpose values only to turn most of them straight back into text or numbers. The list should come up quickly on big races. Its contents, order, field positions and summary must stay exactly as they are now.

While touching these files, the formatting should also be brought to the project's narrower line width. The results, clock-time and race-saving code, and the form layout code, all need reflowing.

Today `resultList` first loads the liberation-point distances for the race's codes into a hash keyed by code and loft. It then runs one LEFT JOIN of ORV_PigRaceData to ORV_PigData through `dm.exec`, filtered on RaceCode and a non-NULL BackTime. Every column goes through `q.value(i)`, and all but TimeVari then through `toString`, `toDouble` or `toLongLong`. Every row that starts a new entry pushes a field speed, even rows that are later skipped. So the cost scales with every arrived entry, not just the listed ones, and each cell pays for a QVariant it does not need. The driver may also be buffering rows for backward scrolling, which is probably more waste, though I would still need to check how `dm.exec` sets the query up.

I will read this one hot query through a thin cursor over the SQLite statement, `SqliteCursor`, built on `dm`. It binds the race code at position 1 and offers typed getters: `int64`, `real`, `text`, and `isNull`. It also keeps a `value` for the one column where a variant is wanted. I keep QSqlQuery everywhere else: the distance pre-load, `statusView`, and the read and update in `recalculate`. Those either run once per race or are small. Converting them would widen the change without a measurable gain, and `recalculate` writes through `dm.adocORVS()` inside a `Transaction`, which I do not want to disturb.

The semantics must not move, so the edge cases matter. FlySpeed can be NULL. A null QVariant's `toDouble` gave 0, and `real` has to read NULL as 0 too, because that value feeds `FlyTime::thousandthsOf` and the field positions. The LEFT JOIN leaves LoftNo NULL when no pigeon row matches. That used to be `loft.isNull()`; now it is `isNull(7)`, checked before any text read. An empty-string loft must still count as present. BackTime is non-NULL by the WHERE clause but may be empty, and under `Variant::Normal` empty rows are still dropped, so `text` must return an empty string rather than fail. TimeVari stays a QVariant via `q.value(6)`, so a NULL there remains distinguishable downstream. The rowid comparison against `lastEntry` still collapses a ring held by two pigeon rows into one field entry. That only works if the cursor steps rows in SQLite's natural join order, which it should, since the SQL is unchanged.

One risk is type affinity. Columns like PRingNo or LoftNo may hold integers in some rows. `text` must give the same string that QVariant's `toString` gave, or loft look-ups into the distance hash will silently miss. I need to check that the cursor reads column text in SQLite's own conversion, and that integer-valued loft numbers still produce matching keys.

The rest of the work is reflowing to the narrower width: long `QStringLiteral` SQL strings, function signatures such as `recalculate` and `buttonRow`, the `Summary::text` concatenation, and the clock-time and race-save calls in the other files. These must be pure whitespace and line-break changes. The SQL text and argument lists stay identical, and the summary string keeps its `%4d` and `%5d` widths and wording.

A test should build a small race with several cases: an entry whose ring matches two pigeon rows, an entry with no pigeon, one with a NULL FlySpeed, one with an empty BackTime, one whose loft has no distance row, and one with a NULL TimeVari. It should then assert the listed rows, their order, and the field-derived speeds and positions under both variants. The expected values should match what the current code produces. A check on `Summary::text` output for fixed counts would confirm the reflow left it alone.